In the settings dialog, frequency bands that share an edge come apart when one field of that edge is typed. Typing "LF low" leaves "VLF high" where it was, and the same happens between LF high and HF low. The bands should stay joined, as they do when dragged in the spectrum plot, so that one edge moves both fields.

Today the scripted dialog sets each band-edge field on its own. The spectrum settings hold vlfHigh and lfLow, and lfHigh and hfLow, as separate values, so typing one leaves the other behind. I plan to handle this in ShowValue, which gets a label and a number. When the label is "VLF high" or "LF low", it writes both vlfHigh and lfLow in m_copy.spectrum. For "LF high" or "HF low", it writes lfHigh and hfLow. It returns true when it has handled the label and false otherwise, so other labels go on down the usual path. Comparing the label as a string_view is enough, since the field names are fixed.

Because the shared edge now moves with what is typed, range checks change too. An LF low of 0.2 drags the VLF high past the LF high, so the session test must expect field 135 to be marked along with kLfLow. Tests should pin the six edges after each way of typing: a whole band, a single edge, and answer lines. They should also pin that an edge typed past its neighbour's far edge is refused, with the refusal naming both fields of the edge that went too far.